The accurate pair integrator returns only aggregates: p_coll, the mean and rms encounter speed, and the mean impact speed. Users who want the distribution of encounter and impact speeds, for histograms, cannot get it. We want a way to receive each quadrature term of an accepted estimate, with its weight in p_coll's unit and its two speeds. It should cost nothing when unused and leave the results unchanged.

Right now the integrator evaluates the final rectangles with a 15 x 15 Kronrod product rule and folds each point's four sign terms straight into sums. Reversing both signs gives the same term bit for bit, so only two terms are formed per point and each is counted twice. Once the sums exist, the individual nodes are gone. To get histograms I add an optional sink pointer to AccurateOptions, null by default. When it is set, one extra pass runs after the integration is accepted. That pass re-evaluates the final rectangles in the order they were made and reports each node row by row: inbound B with inbound A, then outbound A. Each of the two reports carries the doubled weight for itself and its mirror.

I prefer this to collecting nodes during the adaptive loop, because rectangles that get bisected later must not contribute. It also keeps the normal path's cost and bits untouched. Terms with zero relative speed add nothing, so I skip them. For a divergent pair or p_coll = 0 the sink is never called. A test should sum what the sink receives and check three things: the weights add up to p_coll, and the speed-weighted sums match v_rel_mean and v_imp_mean. The test pairs should include focusing, regularised equal inclinations and sinh pieces.